The handler for the `defined` operator on #if lines takes an InputLevel argument that it never uses and silences with a void cast. Drop that dead parameter so the signature states what the function actually depends on. Preprocessing behaviour must stay the same.

Engine::handleDefinedOperator receives `level` from handleIdentifier, but its only use is `(void)level;`. All of the real work goes through the skipBlanks lambda, which captures `this`, walks the engine's own input levels and pops exhausted ones. The function then reads `current->text[current->pos]` from whatever level that lambda returns. So the caller's level is probably stale by then anyway, and passing it suggests a dependency that doesn't exist.

I'm choosing to remove the parameter rather than start using it. Reading from `level` directly would break the case where `defined` is followed by a pop to an outer level, which skipBlanks already handles. The private declaration in the class header and the kKindDefined call site in handleIdentifier have to change along with it. I should grep for any other callers. This is a pure refactor with no new test. The existing tests for `defined NAME`, `defined ( NAME )`, and `defined` where the name spans an input-level boundary should keep passing unchanged.